The command-line commissioning tool writes the work order to the unit and resets it, and then it stops. Nobody learns whether the unit came back where it should be or holds what was written. The operator has to check by hand afterwards, or commissioning goes wrong without anyone noticing. The wanted outcome is for commission to optionally wait for the unit at its new address, read back what it can, and show it beside the written values. A mismatch or no answer in time should show in the exit status. Optionally the comparison should be saved as a JSON report for records.

Today `commission` in the help table takes the work order and these options: --unit, --report, --user, --date, --comments, --actions, --no-reset, --remote, --advanced/--basic and --accept-replaced. The exit statuses are 0 commissioned, 1 for a refused or unusable work order or an unsaved report, 2 for no connection and 64 for bad arguments. After the reset nothing confirms the result. I am adding `verify`, `verifyTimeoutSeconds` (default 180) and `verifyReportPath` to SCommissionOptions. I am offering this as opt-in flags and not turning it on by default, because it adds a wait of up to minutes and existing scripts should keep their timing.

The verification has to look for the unit where it must now be: the new IP and Q1 address, or the same node when --remote is set. It polls every 2 s until the timeout. Then it reads back position, GPS mode, delays, bus options and user texts. Subnet mask, gateway and Q1 speed cannot be read back, so the help has to say they are left out. --verify-report should imply --verify, and the file should be written whole or not at all, probably through a temporary file and rename. --verify with --no-reset still needs a decision, probably an argument error.

The exit codes take on the new outcomes. A read-back mismatch joins status 1. A unit that never answers in time joins status 2, since it is effectively no connection. The help text has to spell this out. Tests should pin down the parsing: the default timeout, --verify-report setting verify on, and a bad timeout value giving 64. They should also check the exit-code mapping for a mismatch and for a timeout.